The lobby and game-night tests wrap almost every check in its own timed wait, and several lines in the shared test client helpers run past the width the project's formatting allows. The tests should read cleanly, with checks that wait for themselves, and every line should fit that width. Behaviour should not change.

In this helper file, `CoreClient` counts PONGs in its `received` handler. It keeps a short tail so a `SyncToken` split across two reads is still seen, and adds the token count of the whole tail minus the count in the part before the new data. `settle` asks every client for a sync, then calls `waitUntil` on a lambda that checks `synced()` on all clients. Both statements run past the narrower column width I am moving the tests to. I only rewrap them: the `+=` breaks after the operator, and `waitUntil`'s two arguments each go on their own line. No expression changes, so the tail arithmetic and the sync wait behave exactly as before.

The fixtures elsewhere are getting the larger rework. Their predicates will call `waitUntil` with `Wait` themselves, so call sites shrink to a single assertion, and they are rewrapped the same way. I could leave this file alone, but then it would be the one spot still over the limit. There is nothing new for a test to pin down. The existing lobby and game-night tests should pass unchanged, which confirms the rewrap is purely cosmetic.